Opening a menu in the editor only works from a file path, and only for the mma_ucp format. Because of that, the import command parses JSON on its own and the export command prints JSON itself. The editor should accept a menu from bytes already in memory, in any supported format, with a name used in messages. That way reading stdin, files and JSON all follow the same path.

Today MenuEditor::Open takes a path and calls ReadMenuWithProfileCheck directly. That ties opening to mma_ucp files on disk, so RunImport has to read the bytes, call ParseMenuJson and then ImportJson separately. I want Open to take a byte span, a display name and a MenuFormat, and to let format.Read fill the document. The existing Reset and builtinKindsUsed handling after the read stays as it is. The path overload becomes a thin wrapper. It reads up to MmaUcpFormat().ReadLimit() with ReadFilePrefix and hands the bytes on, using path.string() as the name.

One edge case is that ReadFilePrefix throws FileError, while callers of the path Open catch MenuReadError. I convert the FileError into MalformedMenuFile so those call sites keep working. That is probably sound, since the message names the file, but how callers report it still needs a look. Tests should confirm three things: an mma_ucp opened from bytes matches one opened from its path, a missing file surfaces as MenuReadError, and a JSON form opened through the byte overload loads the menu.